The attribution list and the task list are two painted list views that each carry their own copy of the same machinery. Each does its own viewport setup, hover tracking, press and release handling, tooltips on row elements and row repainting by key. The copies have already drifted apart. For example, only the task list re-hovers after rows move under a resting pointer. Both lists should share one behaviour for hover, clicks and tooltips, so that fixes land in one place and the two lists feel the same.

Today AttributionListView derives from QListView directly. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, leaveEvent and viewportEvent. It keeps hoveredKey_, pressedKey_ and pressed_ itself, and it repaints rows through updateKey and updateHover. Its constructor repeats a long block of setup that is nearly identical in TaskListView: mouse tracking, per-pixel scrolling, single selection, no frame and no autofill. TaskListView has its own setHovered and updateRowByKey, plus a "rehover" hook on the model signals. The duplication is the real problem. I'll pull the shared part into a base, PaintedListView. It owns the setup, the hover and press state, tooltip handling and the click-on-release logic. It asks subclasses for the model-specific parts through small virtuals: keyOfRow, rowOfKey, elementAt, elementArea, toolTipFor, onElementClicked and hoverChanged. Elements travel as int so the base stays independent of AttributionElement and RowElement. Each subclass casts back.

Keeping a template base was an option, but Q_OBJECT doesn't mix with templates. Plain virtuals are simpler. The attribution view still keeps mousePressEvent, to hide the focus ring, and keyPressEvent. TaskListView keeps its drag code and opts out of hover while dragging via tracksHover. A Menu click still emits menuRequested at the menu rect's bottom-left, and any other element emits the view's own activation signal. Tests should pin down that a press-then-release on the same element fires exactly once and that a release elsewhere fires nothing. They should also check that hover clears on leave, that tooltips match the delegate's toolTip, and that rows moving under a still pointer update the hover in both lists.